The street evaluation keeps its own private helpers for "median of values, or nothing if empty" and "part over whole, or nothing if the whole is zero". The main evaluation code already has the same logic for its own scores. Having two copies invites drift: a fix to how an empty sample set or a zero denominator is reported could land in one scorer and not the other. Street scoring should produce its optional statistics through the same shared definitions the main evaluation uses, with unchanged results.

Right now the street file computes its optional fields through two file-local helpers. MedianOf returns nullopt for an empty vector and otherwise calls Percentile with a fraction that defaults to 0.5. ShareOf takes two ints, returns nullopt when whole is 0, and otherwise divides as double. The evaluation file has Ratio and MaybePercentile with the same semantics, but they sit inside an anonymous namespace, so nothing else can use them. That is the only reason the copies exist.

I'll move Ratio and MaybePercentile out of the anonymous namespace in the evaluation source and declare them in the header next to Percentile, each with a short comment. Then I'll delete MedianOf and ShareOf and switch the call sites over. Ratio takes doubles, so the int arguments (acceptedFrames and frames, trackSamples) convert implicitly. For the within count, I'll cast straight to double instead of to int. The zero-denominator check becomes `denominator == 0.0` on a converted int, which behaves the same as `whole == 0`. MaybePercentile has no default fraction, so the median calls pass 0.5 explicitly. I prefer moving the existing shared pair over exporting the street file's pair, because the evaluation header already owns Percentile and the gating logic.

Since the helpers now have external linkage, I should check that no other translation unit defines its own Ratio or MaybePercentile, which would collide. A test should pin down that empty error lists give absent medians and P95, that zero frames gives an absent acceptedShare, and that populated inputs give the same median, P95 and share values as before.